GetWriteTime and GetFileSize each repeat the same steps: resolve the incoming path, check that it exists, then stat it. I want that sequence in one place so both queries behave the same, and so later stat-based queries don't copy it again.

Today both functions call Resolve(path, found) and then call stat on the resolved string only when found is true. Each returns false if the entry is missing or stat fails. GetFileSize also rejects anything that is not a regular file. Both set their output to zero before trying. The logic is correct, but it is duplicated, and the two copies could drift apart. I'll add a small helper in the anonymous namespace that takes the path and a stat struct and returns true only for an existing entry that stat succeeds on.

I'm not folding one function into the other because their acceptance rules differ. GetWriteTime takes any entry, directories included. GetFileSize needs S_ISREG. So the helper should hand back the raw stat result and let each caller apply its own check. It keeps using stat, which follows links, not lstat, so results for linked entries stay as they are. Existing tests should pass unchanged. A useful extra check is that a directory yields a write time but no size, and a missing path returns false with the output zeroed.